Reading a large worksheet still costs more peak memory and time than it needs. Even ordinary files, whose cells already come in row and column order, pay the overhead, and a sheet whose XML unpacks to tens of megabytes from a small file should be read or refused within a modest, predictable heap. Per-cell attribute handling in the reader, and the final ordering of cells, should stop adding avoidable copies and allocations. Cells must still come out ordered, with the later of two cells at the same place winning.

The row and cell loop reads each attribute through `attr(x, "r")`, `attr(x, "t")` and `attr(x, "s")`. Every call probably rebuilds the element's attribute list and returns a fresh QString, so a cell costs several allocations before its value is read. For a cell I want to take `x.attributes()` once and read "r", "t" and "s" from that one copy. The reference can stay a QStringView, since it only goes to `parseRef` and is never kept. That needs `parseRef` to accept a view, which I still have to check. The style goes straight to `toInt` on the view, and the type and the row number stay as QStrings because they are compared or printed in faults.

In `finish()`, `std::stable_sort` runs on every sheet. It usually takes a temporary buffer, which raises the peak just when all the cells are held. Sheets nearly always list cells in order, so I check `std::is_sorted` with the same comparison first and sort only when it fails. The sort stays stable so a later duplicate at the same row and column still wins.

In the header, `m_cells` and `m_shared` become deques so that growing them never holds an old and a new copy at once. Iterators still work with `is_sorted` and `stable_sort`. I need to check whether any other code relies on contiguous storage. The tests should pin down two things: a sheet with cells out of order, including duplicates, still reads back ordered with the last duplicate winning, and the memory bound holds. The packed-rows case can drop to 48 MB under the same limit, and `packedRows` can build each size once and copy the file after that.